The test for refused JSON orders keeps two case tables. One is an array of C-string pairs, indexed as c[0] and c[1]. The other is a table of string pairs for the ambiguous inputs: a duplicate key, text after the document, and a NUL in a value. That one has its own loop and a copy made only to get around a clang 14 capture limit. The long "not UTF-8 … --encoding windows-1252" text also appears twice in full. I want one table and one loop, with the repeated message written once. The test should check exactly the same inputs and messages, and be easier to read and extend.

RefusesWhatItCannotTake currently declares kCases as a two-dimensional array of const char pointers. Each case is checked through Refusal around ReadJsonOrders, with the expected text built as std::string("exit 2: ") + c[1]. After that loop comes a second table, kAmbiguous, of std::pair<std::string, std::string>. It covers the duplicate key, the trailing text and the NUL. Its loop destructures each entry into text and message. It then copies text into a local orders string, because clang 14 cannot capture a structured binding in the lambda. Both loops do the same thing, so the split only adds noise.

The natural fix is a single array of std::pair<std::string, std::string>. The ambiguous cases then become ordinary entries at the end, and their explanatory comment moves with them. With std::string elements the duplicated not-UTF-8 explanation can be held in one local string, not_utf8. The two entries become "o.json: line 1: " + not_utf8 and "o.json: line 2: " + not_utf8. A char-pointer table cannot take such concatenations, which is one more reason to change the element type.

For the loop I use c.first and c.second rather than a structured binding. That removes the need for the orders copy, because the lambda captures c by reference, and c is a normal variable. It also avoids the clang 14 capture problem without a workaround comment. Sibling tests elsewhere switch their loops to structured bindings. There the binding is used outside any lambda, so they don't hit this problem. Here the value has to go into the lambda passed to Refusal.

Edge cases concern the byte strings. Entries such as "\xFF" and "M\xFCller" must still arrive intact. Constructing std::string from those literals keeps every byte, since none contains an embedded NUL. The \u0000 case is written as a raw string, so the backslash escape stays literal text, not a real NUL. Converting to std::string changes nothing there. The empty-input case "" becomes an empty std::string, which ReadJsonOrders receives exactly as before. The expected string is now "exit 2: " + c.second, a const char* plus a std::string. That works because c.second is a std::string.

Nothing else has to change. ReadJsonOrders and Refusal keep their signatures. The later checks, starting with the same key in different objects, stay as they are. I have to make sure the now-unused kAmbiguous name disappears entirely. I also need std::pair and std::string available; they are probably already included, but that needs a look at the includes.

The test should still pin down every refusal message exactly, including line and column numbers and the wording that names --encoding windows-1252. The count and content of cases should match the old two tables combined. Each case keeps its SCOPED_TRACE of the input, so a failure still names which document was refused wrongly.